The four-point sparkle stroke can only be built inside one sketch's source file, so other sketches have to copy it to get the same shape. Make it a shared drawing primitive that any sketch can use, keeping its shape unchanged. Also drop geometry helpers that nothing calls.

Today `sparkle` sits in an anonymous namespace in the afrogirl sketch file. It starts at the right-hand tip, at angle zero, and builds four Bézier curves from tip to tip. Each curve has both control points at a spot 0.15·r from the centre, halfway between the two tips in angle, with 8 steps per curve. Because it has internal linkage, no other sketch can call it. I'll move it to the shared drawing code, where `drawing_write` lives, and declare it in the header beside the `sketch_*` declarations.

While moving it I'll tidy the loop. The old version special-cased q == 0 to push the first tip; now the poly starts at c + (r, 0) and the loop runs q = 1..4. It gets its own local kPi, since the afrogirl constant won't be visible there. The sketch file only needs the old definition deleted. Existing calls should still resolve through the header, but I still need to check that the file includes it.

In the geometry module, `limb` and `quad` seem to be unused, so I'll remove them. `hull` stays, because `capsule` needs it, but it moves into the anonymous namespace above its first use.

The player's `drawing` command gets an optional segment limit TO, which defaults to 1 << 30. That lets a test render a sparkle partway through. A test should check that the shared sparkle has the same points as before, including the tip count and ending closed back at the starting tip.